The main window's scheme editor, scheme manager, scheme viewer, full-screen viewer, About and Help commands open nothing, because the secondary dialogs are wired to a placeholder. The screenshot program should start the main window with the real secondary windows, so the screen it captures matches what users get.

This screenshot program builds a `PrintingDialogs` for the ordinary dialogs and passes a `DialogsNotBuiltYet` as the `SecondaryDialogs` to `MainWindow`. That placeholder returns 0 or false and opens nothing for every command. The placeholder is going away in favour of a real router that opens the actual windows. The router needs the `UserDialogs` instance, so it can pass message boxes on to the windows it opens, such as the editor, which can in turn open the full-screen viewer. The application's main and the benchmark program get the same wiring, so the screenshot follows suit instead of keeping its own stub.

Here that means including the router's header and constructing it from the existing `dialogs` object, which must outlive it. It is declared first, so that holds. Nothing else in the program should change: the window still gets its geometry from the available screen area, because Xvfb has no window manager. The check worth keeping is that the program still builds and the captured screen looks unchanged. Opening secondary windows only happens on user commands, which this program does not trigger.